Several test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of order or split into odd groups, and access specifiers in test fixtures are indented differently from the rest of the code. This makes the files harder to read. It also means any later edit that reformats a file pulls in unrelated whitespace churn. I want these files brought fully in line with the project's formatting rules, with no change to what any test checks or how it behaves, so the formatter reports them as clean.

In this fingerprint test file, several statements are written on a single long line. In the similarity score table, a few cases put a multi-statement lambda inline, for example "difference in frame 27 is not compared" and "one fit differs by 3". The length-to-frames case list is one long array initialiser. There is a one-line loop building perturbed prints, and the `LoadFromBytes` calls build a fixed-extent `std::span` inline. The trailing comment on `R.FitBytes[0] = 0xE4` is not aligned with the comment on the next line. None of this is wrong behaviour. It is just out of step with the house style, which wraps at a fixed width.

The cause is simple: these files were probably written or edited without the formatter being run over them. The same drift shows up in sibling test files. Include blocks are out of alphabetical order, for example `AnalysisPools.h`, `BandFit.h` and `FFT.h` sit after headers they should precede. System headers are split oddly around a project header. `protected:` sits at column zero. I want to fix all of these together so the test tree is uniformly formatted.

I'd rather run the formatter over the affected files and take its output as-is than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat anyway. That means accepting some choices I wouldn't make by hand. The frames case array gets packed into aligned columns. A storage test case table gets two entries per row. A long lambda call breaks right after `RunBlock(`. The multi-statement lambdas in the score table expand onto their own lines, with the expected score on a separate line after the closing brace. That is fine, because readability comes from consistency here.

The main risk in a pure reformat is a change in meaning. Wrapping expressions and initialisers is harmless. A split string literal relies on adjacent-literal concatenation, and the noise pattern in the analysis regression test gets split that way. That test already asserts the band built from the pattern has 107 entries, so a lost or doubled character would fail it. Include reordering is the other risk. Moving `BenchSupport.h` below the standard headers, or `DImage.h` below others, could hide or expose a header that leans on something included before it. I need to build every target touched to be sure nothing depended on the old order. The `#include <fcntl.h>` moving ahead of `gtest/gtest.h` is the tool sorting angle-bracket headers together, which should be harmless.

Nothing outside the formatting has to change. No test's inputs, expectations or structure move. The fingerprint seeds, thresholds, the `0xE4` and `0x1B` byte values, and the case tables all keep their contents and order. If there is a format check in the build, these files should then pass it. Other test files that were already formatted should stay untouched.

No new test is needed. What should pin this down is that the whole existing suite builds and passes exactly as before: the similarity scores, the record unpacking, the compact round-trips and the storage byte-for-byte layout. A second formatter run over the same files should also produce no further changes. That shows the output is stable and the files are now clean under the project's rules.